The configuration wizard checks the file system's configuration file once, when it asks whether to overwrite an existing file. Much later it replaces whatever is there at that moment. Another program may create, change or remove the file in between, and the wizard then silently overwrites or recreates it. The wizard should write only over the file the administrator agreed to. If the file changed, it should leave it alone, write nothing, and say what happened.

Today configure() resolves the host path and tests it with access(). If the file exists, it asks the overwrite question. Nothing from that moment is kept. prepare_cfg later stops or unmounts things and builds the temporary, and install_cfg renames it over whatever then holds the name. So a file created, replaced or removed by another program in between is overwritten or recreated without notice. I will record what step 1 saw in SimpCfgRoad: nothing, absent, or present with its device, inode, size and change time. I check that twice. The first check is in prepare_cfg, before anything is unmounted or stopped. The second is in install_cfg, under the lock and just before the rename.

Comparing text instead would miss a rename-in-place that keeps the same text. The change time also catches changes to permissions. A stat failure other than ENOENT leaves the record empty, so there is no check. The road also needs the record cleared at the start of each configure run. The header needs cstdint for the integer fields, probably already included. For tests, FakeMounts needs hooks at the status query and at the unmount. These let tests create, modify or delete the file mid-road and expect W_EEXIST, the matching message, and the other program's file left untouched.